The window backgrounds are parsed from SVG and rendered every time a window needs them, even at 1x, where the result is always the same. At 1x they should come from an image prepared at build time, and that image must match what the SVG draws pixel for pixel.

Right now `renderFresh` builds a `QSvgRenderer` for the path and draws it at the requested ratio each time `imageFor` finds the cached entry empty or at a different ratio. I want a 1x image rendered at build time, through `art::renderedPath`, to be used when one exists. So I'm adding `loadRendered`, which returns a null pixmap for any ratio other than 1.0 or an empty path. The renamed `freshImage` tries that first and falls back to parsing the SVG. That way other ratios, and pictures without a prebuilt image like the skull, behave as before, and the `missing` bookkeeping in `imageFor` is unchanged.

The risk is that the prebuilt file goes stale or gets saved lossily, and the windows quietly look different. So the test renders each background SVG at its default size into premultiplied ARGB32. It then compares that with the built file converted to the same format and requires exact equality. It also checks that the skull has no rendered path.